Several source and test files do not follow the project's automatic C++ formatting style. Long calls and argument lists are aligned under the opening parenthesis rather than using a plain continuation indent. Brace initialisers carry a space before the brace. Test case tables pack several entries onto each line. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged. Behaviour, test data and expectations must stay exactly as they are.

The size-formatting test keeps its expectations in a `cases` array of bytes, unit and text triples. Four or so triples are packed per line and padded into loose columns. The listing helper `Listed` builds its list with `QStringList {…}`, with a space before the brace. The breadth-first listing expectation wraps its `QStringList` argument aligned under the opening parenthesis of `EXPECT_EQ`. The reveal test compares against `QStringList {…}`, again with a space. The same habits turn up in the implementation file and in other tests. They include the packed `units` table in `FormatFileSize`, the parameter list of `PopulateFilesFromFolder` aligned to its parenthesis, `std::deque<QString> queue {…}`, and an `entryList` call broken in the middle of its flag expression.

These spots were probably laid out by hand, or under older formatter settings. The current style wants a fixed continuation indent. It puts no space between a type and its brace initialiser, breaks before binary operators such as `+`, and puts one element per line in initialiser tables that end with a trailing comma. So each of these files differs from what the formatter would write.

I want to run the formatter over the affected files and keep its output, rather than fix the spacing by hand. Hand edits tend to drift from the tool again. Accepting the tool's output also means the next formatting pass is a no-op. That holds even where the output looks a little odd. For example, `struct stat info {};` in `Examine` becomes a brace pair spread over three lines, because the formatter treats the elaborated `struct` declaration as a definition. I accept that rather than rewriting the declaration to dodge the rule, because rewriting it is a code change and not a formatting one.

The main risk is a change in content hiding among the whitespace. In the `cases` table every triple has to survive unchanged. That includes the edge rows: -1 giving "--", -2048 giving "2 KB", unit 10 giving an empty string, and the binary units at 3, 5 and 9. Likewise the `units` table in `FormatFileSize` must keep the same nine entries in the same order with the same divisors and decimals. The concatenated string literals in the wizard test, such as "Would you like " followed by "to continue?", stay as separate adjacent literals joined at compile time. Only the position of the `+` operators moves. The listing expectation must keep all seven paths in the same order.

No new tests are needed, since nothing observable changes. The existing suite is the check. The size-formatting, breadth-first listing and reveal tests should pass exactly as before. So should the game clock, game dialog, setup wizard and file panel tests that get the same reformatting. A rerun of the formatter afterwards should report no further changes in these files.